The label-page tests still assert a fixed rule that a window layout of 661 x 204 form pixels goes on a full sheet when the printable area holds it, and otherwise prints as a label. That rule is being reworked, so the tests should stop requiring it.

The sheetOrLabel test feeds five printable rectangles at 300 dpi into FitsOnPage, with the layout placed by PlaceOnPage(QSize(100, 89)). It expects A4 and Letter to count as sheets. It expects the 4x5in, 4x2in and 7x2in areas to count as labels, and the 7x2in case fails only on height. This is the only test here that pins the sheet-versus-label decision, and it hard-codes both the layout size from its comment and the fit-by-size threshold. Once that decision no longer depends only on whether the placed layout fits the printable rectangle, these rows would fail or, worse, keep an outdated rule in place. So I drop the whole data-driven pair instead of adjusting individual rows. Adjusting them would still tie the suite to the old rule.

The earlier test that checks error descriptions stays as it is, and so does QTEST_MAIN(TestLabelPage). I still need to check whether FitsOnPage, PlaceOnPage and PageDots are used anywhere else. If they are not, they probably go too. I also need to check whether the QRect and QSize includes in this file are still needed. Any new rule for choosing sheet or label should get its own test, written against that rule.